Hostile content can still make the loader and runner spend far more memory or time than any real game needs. Manifests can name files outside the content folder through absolute paths or '..'. A room file or manifest can be hundreds of megabytes. A PNG's header can claim huge dimensions that are only noticed during decoding. Tile layers can hold tens of millions of cells, and a room can place any number of instances. Each of these should be refused early, with a clear error that names the file and the entry, so that loading any content stays cheap and predictable.

Today a manifest entry becomes a path by simply joining the content folder with the entry's file name. Sprites do this for "file" and "mask_file", and sounds do it for their "file". An absolute name or one with '..' therefore resolves anywhere. I want one shared helper, content_file, that takes the folder, the manifest, the entry's description and the name. It throws ContentError naming the manifest and the entry when the name is absolute or climbs out of the folder. Sprite and sound loading then both call it, so the rule and the message are written once. Room names in rooms.json get the stricter rule of a bare file name with no folder. The header comment says so, and the room reader still needs a look to enforce it.

For size, read_text caps manifests and maps at 256 MiB through kMaxJsonBytes. The JSON tree costs many times the text, so that bound is not a real one. I am putting kMaxContentFileBytes at 8 MiB in the header so the README and the tests can refer to it, and read_text uses it. Pictures are limited by pixels rather than bytes. kMaxPicturePixels is 1 << 24, which is 4096 x 4096 or a strip of the same area. png_size checks it from the header before anything is decoded. stb_image calls a PNG wider than it decodes an "unknown image type", so png_size reads the PNG's own IHDR first and gives the pixel message instead. After that it checks again on stbi_info's result, for other formats. The byte cap on PNG files comes down to 80 MiB, which is still more than a picture at the pixel cap takes uncompressed.

kMaxTileCells drops from 1 << 26 to 1 << 20. kMaxPlacedInstances caps a room at 5,000 placed instances. Both are generous for real levels, but they keep per-step collision and drawing work bounded. The collision check in Shape::covers_any also gets cheaper for masks stretched beyond their size. It now reads each mask row and column once, instead of reading at every world pixel.

Tests need to pin down the exact messages. The tile-layer cases now expect "'width' must be from 0 to 1048576" and "... hold at most 1048576 cells", and a new case covers an 8192 x 8192 layer. Further cases should cover a room at and just over 5,000 instances, a PNG header just over the pixel cap, a manifest over 8 MiB, and file names that use '..' or an absolute path.